The layer has two separate diagnostics setups today. The Win32 DLLs read GLINTWORK_TRACE as a single on/off switch, while the Direct3D 9 and D3DX 9 parts accept a comma list of module names to trace only those. The Win32 side also says a "once" message only once per module/function pair, so a second, different message from the same function is lost. I want one diagnostics channel for the whole layer, with per-module trace selection that works the same in every module, and with distinct once-messages all reported.

This kernel32 source holds diag, diagOnce, traceOn and trace, all built on a local vline that formats into a 1024-byte buffer and writes "prefix module: function: text" to stderr. traceOn takes no argument and caches one boolean: GLINTWORK_TRACE unset, empty or "0" means off, anything else means on. diagOnce keys its static set on "module:function", which is why a second message from the same function disappears. The d3d9/d3dx9 header describes its own trace that understands a module list. So the same job is done twice, and the two halves read the variable differently.

Instead of growing these functions where they sit, next to resources, counters and text conversion, I'm moving all diagnostics into their own diagnostics.cpp. This file keeps narrow and the other text helpers and the resource code, and loses the <cstdarg>, <cstdio>, <mutex> and <set> includes. The shared header declares the new shape: traceOn(module), traceSelects(setting, module) for parsing the value, va_list forms diagV, diagOnceV and traceV so the d3d9 wrappers can forward into the one channel, and a null function meaning the "function:" part is left out. GLINTWORK_TRACE passes its module to traceOn, so every caller of the macro moves to the new check. Direct callers of the old zero-argument traceOn need a look.

Edge cases for tests in traceSelects: "", "0" and unset open no channel. A list like "d3d9,d3dx9" opens exactly those and must not open "d3d" by prefix match. "1" opens every channel. Tests should also check that diagOnce repeats no identical line but still prints a different line from the same function, and that a null function prints "d3d9: ...".